The world view handles several clicks loosely. A server target cursor marked harmful or beneficial hands over the mobile at once, even when that act may flag the player criminal. The "lower notoriety" wording takes over only when an attack is confirmed on a mobile with notoriety 100 or more. A temporary placement preview the server sent stays up through a press. Mobiles do not show their properties on hover or keep the mobile of the first press through a double click, as items do. Following should also record the player's offset from the followed mobile. Each of these needs a test.

Today `confirmAttack` keeps a file-local `g_criminalWarning` flag. It clears the flag only when the mobile being attacked reports a notoriety of 100 or more, and nothing resets it. A harmful target clicked on such a mobile never turns the warning off, and tests cannot start from a clean state. I am moving that switch into shared state, `notorietyWarnings().criminal`, so that probably any read of a notoriety of 100 or more can clear it. The world view fixture then needs to reset `notorietyWarnings()` in both its constructor and destructor, next to the targeting state it already clears. The attack test should show this: after a harmful target clicks on a mobile with notoriety 101, the next attack on an innocent asks "This will lower notoriety !" rather than "This may flag you criminal!".

The targeting question follows a rule. A harmful intent asks when the mobile's notoriety is 1 (or 101), unless the player's own notoriety is 4, the criminal value. A beneficial intent asks for notorieties 4 to 6. Neutral never asks. The question also depends on the NotorietyQuery setting, and the tests probably rely on its default being on; that still needs a look. I would rather test this as a table of intent, target notoriety and own notoriety than write one test per case. Each asking row then checks that nothing was handed over, that the HarmfulTarget question was asked with the mobile's serial, and that the answer yes hands over that serial. While the question is up, targeting must have ended and the intent must be back to Neutral, or a second click could target again. Answering no must cancel the target: no choice is delivered, targeting is inactive, and the callback is cleared.

For the placement preview, the press now asks the `MultiPreview` to clear itself if it is temporary, and takes the press for itself if it is not. So I need two cases. A preview loaded from a packet disappears at the press, and the click goes on as an ordinary one: nothing is sent until the double-click wait passes, then one packet. A design set locally, as the house designer sets one, survives the press. The release then sends the single click at once; I pin that down as the exact bytes "09 40 00 07 00". The test has to register the preview and unregister it afterwards so later tests do not see it.

Mobiles should count as dynamic objects the way items do. Hovering one should ask the item properties service for its serial. For that I add a recording double behind `ItemProperties` in the fixture, so the hover is observable without the real property gump. For the double click, I move the mobile between the second press and the release. The use packet must still name the mobile of the first press, "06 00 00 09 01", and not whatever now lies under the pointer.

Following gains an offset. With the other mobile two tiles off on each axis, `followOffsetX` and `followOffsetY` should both be -2. I add that to the existing alt-click test rather than writing a new one.

The rest of the work lives elsewhere. `handToTarget` and `asksBeforeTargeting` go in the world view, the clear-if-temporary call goes at the top of `onLeftDown`, and the notoriety reads need to feed the shared warning state. These tests mainly guard the rows and the answer handling, since those are the easiest to get subtly wrong.